Little-endian helpers live under the codec tree, and the LZ encoder's distance-slot table has its own separate type and lookup. The decoder tests need to follow the shared versions: take the endian header from its common format location and query the distance-slot table through the lz namespace. This keeps the decoder-side tests compiling and checking the same table the encoder uses.

This decoder test file includes "codec/little_endian.h" and calls DistanceSlotsFor unqualified, getting back a DistanceSlots. Its TableDependsOnTheWindowSize case checks slotCount and that base plus the width of the last slot equals the largest distance for each window. The encoder side is switching from SlotTable/SlotTableFor in lz_format.h to DistanceSlots/DistanceSlotsFor in lz_codes.h, and the endian helpers now come from "format/little_endian.h". So this file's include path and names have to follow. I think the shared table now lives in an lz namespace, and I qualify it as lz:: here.

The test's expectations stay as they are. These include 48 slots for a 32 KiB window reaching 1 MiB, 50/52/54 slots for 2/4/8 MiB, and a 16 MiB window falling back to 48 slots and 1 MiB. That way the test checks that the shared table gives the same results this test expected before. The include now sorts after codec_test_support.h. I still need to check that DistanceSlotsFor really sits in kvr::lz and that nothing else in this file depends on the old header.